The output commands (Save As, Batch Save, drag-out, export) each work out which entries are selected on their own. Today they turn selection flags or rows back into bare entry indexes, and each then looks the entries up again. The window should give one ordered selection of the entries themselves, each carrying its list position, so every command works from the same answer.

Right now the window hands out selection only as SelectedFlags, one bool per harvest entry. Each caller rebuilds positions from that. The main window's output source runs IndexesOf over the flags, and ListFeatures has its own SelectedEntries loop. The drag model separately maps rows to entries and sorts them. Then BatchSave and TileDrag look each index up again through an EntryList. So there are several copies of the same conversion, and the consumers depend on bare ints. I'll give MainWindow a SelectedEntries method that asks the model to map the selected rows (via SelectedRows) into an EntrySelection, in list order. I'm keeping SelectedFlags, but only for Remove, which wants the per-entry shape.

Other things have to move with it:
- OutputCommands' SelectionSource, TileDrag::MimeFor and BatchSave's signature all switch over to EntrySelection.
- ListFeatures drops its private helper. Its export, which still takes positions, gets them through PositionsOf.
- In mimeData, sorting the rows before mapping them keeps entry order, because filtered rows stay in entry order.

Tests should pin down three things: with a filter active, the selection comes out in list order with the right positions; BatchSave names each file by the entry's position; and an empty drag answers nullptr.